The test sources don't match the project's formatting style. Some one-line `if`/`else` bodies sit on the same line as their condition. Some trailing comments in aggregate initializers are padded with extra spaces. Lines run past the column limit. Bring the reading-cuts test file in line with the formatter so that format checks pass and diffs stay clean.

In JokesFixture, the loop writes the `if (i < 10)` and `else if (i < 100)` branches with their bodies on the same line. The style the formatter enforces wants those bodies on their own indented lines. In AJokeStartsWhereItsMarkerSays, the comments after each entry in the cases array carry more padding than the formatter's alignment produces. This is purely a formatting pass. Behaviour must not change: the fixture still emits CR LF for indices below 10, LF below 100, and nothing for the rest, and the same three index/text cases remain.

I'm not adding braces or restructuring the conditions. Simply re-running the formatter keeps this consistent with the same treatment elsewhere in the tests, fuzzers and pages, such as wrapped long expressions and sorted includes. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.